When the operator types a focus distance on the focal keypad that the target cannot reach, the reachability check itself pops up the "too short" or "too long" message, and the keypad only learns yes or no. The check cannot be asked quietly, and the keypad tests cannot see which message the operator got. I want the reachability question to answer without side effects and say which side the distance falls out on. The keypad should tell the operator, in the active language, whether the distance is too short or too long, then show the current distance again and stay open.

Today ActuatorLink::EindAfslag returns a bool. When the distance is out of range it calls hooks_.show_error with "IDS_205" if L + EindMarge exceeds the distance in millimetres, and with "IDS_206" if the distance exceeds L + SpindleLength - EindMarge. The focal keypad's hook has the same shape: the comment on FocalInputHooks::eind_afslag says a false return means the operator has already been told. In BitBtn7Click, on false, the keypad calls keypad_.distanceRefused(state_) and showEntry() and returns. The operator message is a side effect of what should be a pure question, and the FocalKeys test case DistanceRefused can only check that eind_afslag was called, that the dialog stays open and that the entry goes back to "2.35". It cannot check what the operator saw.

I'll replace the bool with an enum, DistanceReach, with the values Reachable, TooShort and TooLong. EindAfslag becomes const and returns which side failed. It no longer touches hooks, and the caller decides how to tell the operator. One detail: the old code could in principle fire both messages if the two conditions overlapped. With early returns, TooShort wins. With a sane stroke, where SpindleLength is more than twice EindMarge, both conditions can't be true at once, so this is only a matter of order.

I considered keeping the bool and adding a separate "why" query, but that splits one decision across two calls. An enum carries exactly the three outcomes. The keypad then needs the message text in the active language. Rather than pull translation into the dialog, I'll add a message_text hook that maps a key to text. A small free function, RefusalMessageKey, picks "IDS_205" for TooShort and "IDS_206" otherwise. It is declared in the form header so the mapping can be tested or reused. On any result other than Reachable, the keypad shows the error through show_error, then calls distanceRefused and showEntry as it does now. The header has to include actuator_link.h for the enum.

Callers elsewhere that relied on EindAfslag reporting its own error probably exist in the main window, which wires the hooks. Each of them needs a look: the bool conversion is gone, and the message has to be shown by whoever asks. The main window also has to supply message_text.

For tests, the FocalDialog bench takes a DistanceReach instead of a bool. It stubs message_text as "text of " plus the key, so the expected show_error call is visible in the recorded calls. The single refused case splits into two. DistanceTooLong with 9.5 expects eind_afslag then show_error "text of IDS_206". DistanceTooShort with 0.1 expects eind_afslag then show_error "text of IDS_205". Both stay open and show "2.35" again. The cases where the distance is reachable keep their expectations, with the enum in place of true.

On the actuator side, the EindAfslag parameterised test drops its error collector. It compares the returned reach at the existing boundaries: 0.17/0.18 and 0.95/0.96 for the short mount, and 0.18 and 1.42/1.43 for the long one. It also asserts that nothing is written to the port, because this is a question, not a command. While I'm in actuator_link, I'll name the magic 14 and the speed codes 2 and 1 as InputsOnlyEndStop, RunCodeFast and RunCodeSlow. I'll also comment the fixed ActuatorInit parameters.